When a file in the gang tool list has a backslash in its name, Select queues it without complaint. The program then reads the backslash as a folder separator, so it cannot find that file again. Such files should be refused with an error box that gives the full path, and the rest of the selection should still be queued.

At present AddToQueue checks each selected row with winapi::NameReadsBack only. A name that reads back as text goes into names, and a name that does not gets buffer::ShowMessage with kNameNotText and the joined path. A name that holds '\\' passes that check. Later the program treats the backslash as a separator and looks for a file that does not exist. I add a second check: I build the full path once, the same directory_ plus "/" join the old branch used, and compare winapi::NativePath(path) with path. If they differ, the name cannot survive the round trip. For that case I show winapi::MessageBox with console::kUnstorableNameText plus the path plus a blank line, under console::kWrongCaption and MB_OK, and skip the file.

The order matters. The not-text check goes first so that an unreadable name still gets its own message. Building the path once also removes the repeated concatenation. The test writes "slash/back\\slash.bin" and queues it. It expects a fourth box whose text is exactly that message with the path, and it expects the queue count to stay at 1.